The action log is written in one place and read back in another, and nothing ties the two together. Recording builds each line from hand-assembled strings in the pointer, palette and text code. The animation player takes lines apart with its own field reader and its own idea of which fields each letter carries. If a field is added or reordered on one side, the other side quietly misreads it. I want a single definition of each log line's contents that both recording and playback use. Playback must stay exactly as it is for existing logs, including malformed or hand-edited ones.

Today the line player splits each playback line into a letter and a remainder. It builds a LogFields reader with ",*" as separators for pointer lines and "*" for text lines, then switches on 'C', 'S', 'D', 'M', 'U', 'G', 'T' and 'B'. Each Play helper except PlayGroup pulls a fixed count of numbers with ReadNumbers and returns false when one is missing. It converts them with LogInt16, LogColour and a local Coordinate that clamps magnitudes beyond 1e30 so the float stays finite. Press and text lines also read an optional trailing number: the list value and the label index. On the writing side, PressLine, MoveLine, TextLine and strings glued together with LogNumber and StripLogLine in the palette code decide the same layouts a second time.

The problem is that the field order and count for each letter live in two unrelated places. I plan to describe each line kind once as a plain struct in model/action_log.h: LogPalettePress, LogFillStylePress, LogPress, LogMove, LogRelease, LogGroup, LogDoubleClick and LogText. They are gathered into a LogLine variant with a FormatLogLine for writing and a ParseLogLine that returns an optional. Optional trailing fields become std::optional members rather than empty strings. That is why PressExtra in the pointer code now returns an optional double. I could keep the string helpers and add a parser next to them, but then the layouts would still be stated twice. Putting parsing and formatting side by side in the model is the point of the change.

With parsing moved out, the player keeps only the effects. A LinePlayer visitor holds the session, the animation and whether this is the last line, with one operator() per struct. The bodies keep today's behaviour. Colour sets the swatch and asks PaletteImageColour for index 0. Press ends an interrupted drag while playing, sets the tool and, if a value is present, stores it through LogCoordinate and LogInt16. Release replays a final move only on the last line. Group does nothing unless a temporary group is active. Text fills the editor box, sets EditLabelIndex only when present, and commits. PlayLine still returns false for n <= 0 or n past the end. It reports played when the line parses, as G and B always did before. The clock update stays at the end.

The edge cases now belong to ParseLogLine, and I have to check it reproduces them. It must reject a line that is empty, has an unknown letter or is short of required fields. It must accept G and B with no fields. It must split text lines on "*" alone so commas inside the text survive. It must clamp huge coordinates as Coordinate did, and the palette index must go through the same 16-bit narrowing. A release line may carry a trailing value. The player never uses it, but the parser must not reject it.

The other callers switch to FormatLogLine. These are Press and Move in the pointer code, CommitText, PalettePress, FillStylePress and the benchmark log builder. Vertex names that used LogNumber go through a separate helper. I still need to check that the formatted text matches the old strings character for character, or saved logs and comparisons against them will break.

Tests should round-trip every line kind through FormatLogLine and ParseLogLine, with and without the optional fields. They should check that truncated and unknown lines are refused, that text with commas survives, and that out-of-range coordinates come back finite. Playback tests should confirm PlayLine's return value for bad indices and malformed lines, and the extra move on a final release.